The desktop lyric window has a show setting and a lock setting, but it does not remember whether it should follow playback. Users want that choice kept in the saved settings along with the other desktop-lyric options, so it comes back the same after restarting.

Today the settings file stores the desktop lyric state as a DESKTOPLRC element with SHOW and LOCK attributes, and the end-to-end test PlayerEndToEnd.StartHandOverControlSettingsLyricAndQuit checks for exactly that element after quitting. The follow behaviour is not part of what gets written, so it probably resets on every launch. I mean to add a FOLLOW attribute to the same DESKTOPLRC element rather than a separate element. That keeps all desktop-lyric state together and keeps one read path. Its default should be on, written as "1".

The writer that produces this element and the matching reader both still need a look. The reader should probably treat a missing FOLLOW as on, so older settings files keep working. The test uses a raw substring match on the XML, so attribute order matters. FOLLOW has to be emitted after LOCK. The test should then expect the full element with SHOW="1", LOCK="0" and FOLLOW="1", alongside the existing Volume check of 65.